The buffer pool's count of live extra objects is kept as its own tally, updated separately from the in-use count and the pool's held and free counts, so the numbers can disagree. Overflow should always agree with in-use, held and free, so diagnostics can trust it.

Today `Acquire` bumps both `overflow_live_` and `in_use_` when it has to create an object beyond the pool and marks it with `PoolIndex = -1`. `Release` decrements `overflow_live_` under `pool_lock_`, whether the extra is destroyed or kept. The accessor reads that atomic with no lock. That is a third counter describing state the other two already imply. Objects in use are either pool-owned or extras, and pool-owned ones in use are `items_.size()` minus `free_count_`. So extras equal `in_use_` minus (held minus free). Keeping a separate tally means every path has to update it in step, and a read can land between updates.

I'll drop the atomic and compute the value under `pool_lock_`, so that held and free are read together. This only works if `in_use_` is decremented on every release. I need to confirm that. `in_use_` is still relaxed and may change outside the lock, so a read can still be briefly off by an in-flight acquire or release. That is acceptable for diagnostics.

The accessor loses `const` and gains `EXCLUDES(pool_lock_)`. Any caller that already holds the lock or needs const access needs a look. A test should acquire past the pool size and then release extras both when they are kept and when they are destroyed. It should check that the overflow count matches the live extras at each step and returns to zero.